The help overlay's event filter is installed application-wide, so it handles every event of every object. Each paint, timer or move event pays for a widget cast and a window lookup before being rejected. Only the event types it cares about should get that work.

Right now Hilfen::eventFilter reads the event type and then casts ziel to QWidget and compares w->window() against &f_ for every event. The comment and the surrounding logic suggest the filter only reacts to key, shortcut-override, mouse-button and show events. Since the filter sees every event of the application, that per-event cast and window walk is wasted on the great majority of traffic.

I'll switch on the type early and return false for anything outside KeyPress, KeyRelease, ShortcutOverride, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Show. A switch with a default branch keeps the whitelist readable, which I prefer over a chain of comparisons. It also keeps the existing cast and window check as they are. The risk is that the rest of the function probably handles some other type, for example Hide, Wheel or FocusIn, which would then be silently dropped. I still need to check each branch below against this list. A test should confirm that help still reacts to keys, clicks and showing, and that ignored events keep passing through unchanged.